Every command that opens a project file currently starts with a fresh SQLite connection, and most of that cost is parsing the project's schema. The next command on the same file should be able to reuse the connection the previous one finished with. A connection should be reused only if it was left clean. It must never hand a test's fault VFS an older connection.

Today Connessione owns its sqlite3 handle outright. The destructor and move assignment call sqlite3_close_v2 whenever db_ is set, and the move constructor only transfers db_. There is no way for a Connessione to give its handle back to someone who keeps idle connections, and no way to wrap a handle that keeper is holding. I want the class to carry an optional return function and a key. When a Connessione ends, whether by destruction or by being assigned over, the handle goes to that function with the key instead of being closed. A static adotta wraps a handle that is already open. I use a plain function pointer rather than a std::function so the class stays light. The keeper, not Connessione, decides whether the handle is clean enough to keep.

The close logic becomes a private termina(), used by both the destructor and move assignment. It exchanges db_ to nullptr first and also clears the return pointer before calling it. The move operations must carry restituzione_ and chiave_ along with db_; otherwise a moved-to one could close a lent handle. The keeper itself, the checks for a clean connection, and the wiring in the opening code probably belong in the fingerprint module.

A test should pin down three cases. A connection left inside an open transaction is not reused with its change. Foreign keys switched off do not carry over to the next command. The next opening still goes through a newly installed fault VFS.